The transport and connection-time values shown in the MCP server row, like other server fields in the MCP UI, are only shortened. Text that carries bidirectional control characters or right-to-left content can reorder the surrounding label. These values should be shortened and also isolated from their surroundings, the same way server names already are.

In MCPServerRow::showEntry, transport_ and time_ take their text from MCPShownText::cut, which only trims the string to a length. Names already go through a helper that cuts and then wraps the result in BidiIsolation::isolate. Transport and connectionTime are arbitrary strings from configs or servers, so they can carry directional text too. I am turning the name helper into field(text, count), which keeps the cut and adds the isolation, and switching both calls in the row to it. Calling isolate inline at each site would spread the same pairing across many places. The time label stays hidden when connectionTime has no value, and the rest of the row is unchanged.

The same rename touches the card, detail form, add-server forms and every message site, which move to a message helper. A test should check that a right-to-left transport comes back isolated and still shortened.